The benchmark cases build their caption transcripts by hand, and the same loop is copied into both the random-vocabulary cases and the repetitive "la da dee dum" cases. The copies differ only in whether every ninth word ends a sentence. Adding another kind of case, such as one aimed at how phrase matching handles where candidate windows sit, means copying the loop again. I want one shared way to turn a list of spoken words into captions, with sentence breaks optional. Every existing case must produce exactly the same transcript as it does now, so results stay comparable.

Today `make_case` and `repetitive_case` each set `video_id` to "abcdefghijk" and push each generated word onto `spoken`. In the same loop they append the word to a running `text`, followed by a space or, in `make_case` only, a period when `i % 9 == 8`. Every tenth word (`i % 10 == 9`) the text becomes a segment stamped `i * 360` and the buffer is cleared. So segments hold ten words and sit 3.6 s apart. The only difference between the two copies is the sentence punctuation.

I'll write a helper that takes the spoken words and a flag for sentences and returns the transcript: ten words to a segment, the same stamp, and a period every ninth word when the flag is set. Each case then fills `spoken` in a plain loop and hands it over. Keeping generation and formatting separate matters for more than tidiness. The random draws, `word(random, 6000)` or `SAID[random() % 4]`, happen in exactly the same order as before, so the same seeds give the same words and quotes. The reply code keeps reading `spoken` as it does now. `repetitive_case` indexes `spoken[words - 200 + j]`, which is unaffected.

Edge cases match the current loops. Words after the last full group of ten never reach a segment, because nothing flushes the leftover `text`. That is what happens today, and the word counts used are probably multiples of ten anyway. The period test is `i % 9 == 8`, independent of segment boundaries, so a sentence can end mid-segment or at a segment's end. The timestamp is taken from `i` at the tenth word, not from a segment counter. I keep both as they are.

The phrase index's stretch search in `PhraseIndex::near` is also being reworked. It moves from a per-word covering count over n + 1 slots to merging each length's sorted list of candidate starts. These benchmarks probably have to show that rework on both a varied and a highly repetitive transcript, where candidates crowd together. The check I want is that both case builders produce identical segments, text and timestamps to the current ones. Any benchmark figures then reflect the index change and not different inputs.